Backup and batch compaction mishandle paths that contain non-ASCII characters. The backup root and per-run directory names are turned into text in the platform's native narrow encoding, not UTF-8. On Windows, folders with accented or non-Latin names can fail to be created or get garbled names. Path text handed to the directory-creation and reporting code should always be UTF-8.

Right now BackupRootWritable builds its error message and calls CreateDirectoryChain with root.string(), and RunBatch does the same with run.runDir.string() for runDirText. That text becomes both run.message and the argument to CreateDirectoryChain. On Windows, fs::path::string() converts through the active code page, so a backup root under a folder with non-ASCII characters either throws or turns into lossy text. That text then fails to name the directory, because everything downstream (CreateDirectoryChain, the stored paths, Utf8ToUtf16) expects UTF-8. The fix is to replace every .string() call with platform::Utf8OfPath from platform/arguments.h. I won't switch to u8string(), because its return type differs between C++17 and C++20, and the platform helper already hides that difference.

The same pattern exists in the replace step, the retention sweep and the console front end. There, command-line text should also go back into paths through PathFromUtf8, so those files need to change together. A test should create a backup root whose name has non-ASCII characters and check two things: that BackupRootWritable succeeds, and that the run directory it creates sits under it with the exact name. The scratch helper from the platform tests is probably worth sharing for this.